When a CD image that is already registered as a drive gets added again, it is handed back exactly as first read, even if its cue sheet or data files have changed on disk since. Someone who fixes a broken sheet or rewrites the .bin/.flac and opens the image again keeps seeing the old track table, and the only way out is a restart. Adding an image again should read it afresh whenever its files changed, in the same way a disc swapped in a drive would be. If nothing changed, re-adding should be a no-op, so streams that are playing continue.

Today cdAddImage looks up the path in the registry. If a drive already exists for it and that drive is an image, it just returns the index. If it is a device, it fails with BASS_ERROR_ILLPARAM. Nothing compares the files on disk with what was read earlier, so once an image is registered its table is fixed for the life of the process. The Drive owns its Backend through a unique_ptr, built once in the constructor, and that leaves nowhere to put a re-read image.

I need a cheap way to tell whether the image changed. Hashing the content would be costly for big .bin files. File size plus last write time for the sheet and every file the backend reports through files() is good enough, and it matches how people actually change these files. I'll compute that stamp in the Drive constructor for images only and keep it on the drive. I'll ignore the error_codes on purpose: a missing file then yields a different stamp, so re-adding a half-deleted image falls through to a fresh load, and that load reports the problem the normal way.

To replace the image I'll reuse the existing drive rather than register a new one. The index stays the same and the UI keeps pointing at the right entry. The new backend goes in under ioMutex_ so it doesn't race with poll or door actions. Then I probe it and store the result through the same store() path poll uses, reading the disc only when the probe says ready. I'm assuming store() treats a new table as a disc change, so old streams stop; that needs a look. Ordering in cdAddImage matters. Reject devices first. Then return early when the image is unchanged. Then load, and only on success swap into the known drive. A failed reload should leave the old drive alone.

Swapping backend_ while readers and pollers might be using it is the real hazard. The member becomes a shared_ptr guarded by its own small backendMutex_, and callers take a copy through backend(). Inside Drive that means poll, runDoorAction and openReader. In the header it means readMode and files. A reader opened against the old backend holds no copy of it, since openReader's copy is only a temporary. imageChanged reads files() outside the lock and compares stamp_ inside it. The same mutex covers stamp_, so replaceImage can update both together.

The UI needs a change too. DrivesPanel::imageAdded currently only calls setCurrentIndex, and when the drive is already selected that fires no change, so the track list would stay stale. When the added drive is already the current one and is showing, I'll call the driveChanged hook directly so the list is read again. When the drive isn't showing or isn't enabled, it returns early as before.

The tests should cover four things. Re-adding an unchanged image returns the same index, and a decode stream created before keeps producing data. After rewriting the cue with two tracks, re-adding returns the same index and BASS_CD_GetTracks reports 2. The drive count doesn't grow. In the window, re-opening the shown image after rewriting it lists the new tracks and keeps the same drive selected.